Recording from the sound server covers one source at a time. "Stereo Mix + Microphone" should capture the computer's output and the default microphone in one recording. Both sources should keep their own levels, either mixed into every channel or with the computer on the left and the microphone on the right. They must stay in step even when the microphone starts late, as an idle input does. If one source disappears mid-recording, the other should keep recording, and the message should name the one that was lost. These behaviours need tests against a real server.

The sound-server recording tests cover mono mixdown, the line's volume and mute, and a server killed mid-recording. All of them run on one output's monitor through CPulseTest with its tone player. Nothing yet exercises two sources in one capture, so the "Stereo Mix + Microphone" line could mix wrongly, drift, or fail whole on the server path without any test catching it. I want a fixture and three tests that pin this down against a live daemon.

There is no real microphone in the test daemon. The fixture therefore loads a second null sink, vorane_mic, describes it as "Test Microphone", and makes its monitor the default source. A second CTonePlayer stands in for speech. I set theSettings.LineIndex to 1, which is probably the combined line in the server's line list, and check that PrepareRecordingLine names "Stereo Mix + Microphone" so a wrong index fails loudly. The Record helper passes the side-by-side choice through to PrepareRecordingLine, so one helper covers both layouts. TearDown stops the mic player and unloads the module only when m_nMicModule is still set. The loss test resets it to -1 after unloading, so TearDown does not unload it twice.

The level test plays 1000 Hz at 0.5 into the computer and 300 Hz at 0.25 into the microphone. When mixed, each tone must sit within 1 dB of its own level in both channels. Side by side, each tone sits only in its own channel, with the other below 0.005. I measure only the last 1.5 seconds through a Tail helper, because the microphone stream may come up after the computer's and the start of the file would skew the amplitude.

Alignment is the subtle case. Lining sources up by when their first buffers arrive would be wrong: an idle input wakes late, and only the server's timing says when its audio really began. To test this, I load a combined sink over both outputs and play a 2 ms click every 0.4 s into it from a pa_simple stream on its own thread. I suspend vorane_mic and wake it 400 ms in. Onsets are samples above 0.3 that come more than 4410 frames after the previous onset. There must be at least three, the same number on each side, and each pair within 882 frames, which is 20 ms at 44100 Hz. This needs pulse/simple.h and std::atomic for the stop flag. The combine module is unloaded after the clicks stop.

For loss, I stop the mic player before unloading its sink, or the server would move that stream onto the computer's output and fake a surviving microphone. The meanwhile callback waits up to 300 polls of 10 ms for the message, then records 1.5 s more. I expect exactly one message containing "The microphone (\"Monitor of Test Microphone\")" and a duration of at least 3.4 s. In the final second, 1000 Hz must be within 0.06 of 0.5 and 300 Hz below 0.01.

The file's opening comment grows to mention the combined recording. The capture engine, the settings page's layout switch, the Windows engine test with its limiter, and the CPU benchmark are separate pieces of the same feature. The engine side, in particular, still needs a look to confirm it uses server timestamps for alignment.